The application's startup declares report designs for documents, goods received, day closing and general reports, but not for customer accounts. Customer-account windows such as the vouchers report page need their report designs available in the running program, so printing and previewing those reports can work.

At startup, main builds the session and calls the Declare…Designs functions of each module against *session.reports: core documents, goods-received reconcile and receiving, day closing and general reports. customer_accounts already registers its windows, but nothing declares its designs. The vouchers window now has a report page with summary and print controls, and the customer window test declares the account designs in its setup. So the designs exist as a declaration function, and only the real program never calls it. A report asked for from those windows would probably find no design.

The fix is to include the customer_accounts account-designs header and call DeclareAccountDesigns(*session.reports) with the other module declarations, after the goods-received ones and before day closing. That keeps every module's designs registered in one place before any window opens. Doing it lazily from inside each window would split up that pattern. I still need to check that no account design name clashes with a design already declared by another module. A test should confirm the designs are present in the reports registry after startup.